The survey test drives `SurveyTimeline` through the scan's shared context. It fills in a `ScanContext`, opens a `ScanScope` and checks that `RunRead` returned nonzero. It also keeps a test that bumps `state::Lifetime` mid-survey and expects the survey to stop judging. The scan code no longer hands its work to host callbacks through that global context. Each callback now receives its own job for the duration of one host call, and a scan notices shutdown itself. The survey test should drive the survey the way the scan now does. It should stop asserting lifetime behaviour that the survey no longer owns.

Today the SurveyTest fixture's `Survey` helper builds a `velmora::ScanContext` and sets `SurveyLastLayer`, `SurveyKnown` and `Survey` on it. It then opens a `ScanScope` so the callback finds the context, and expects `edit_->RunRead(&SurveyTimeline)` to return nonzero. It includes `plugin/state.h` for that context and for `state::Lifetime`. `RunScan` has moved away from this. It now builds a `SurveyJob{info.LastLayer, known, &survey}` and calls `RunLending(edit->RunRead, &SurveyTimeline, job)`, which returns a bool. It checks shutdown with a local `Lifetime` and `lifetime.Ended()`. The scan tests now check `Lent<SurveyJob>::Take()` instead of `state::Scan`, so the scan context is being retired.

I'll make the helper mirror the scan. It builds a `SurveyJob` from `lastLayer`, `known` and `findings_.get()`, and expects `RunLending(edit_->RunRead, &SurveyTimeline, job)` to be true. The include changes from `plugin/state.h` to `plugin/host/timeline.h`, which probably declares `SurveyJob` and `RunLending`. I could keep a hand-rolled context in the test, but that would test a path the scan no longer takes. The rest of the helper stays as it is: clearing host calls beforehand, capturing `CallTexts()`, dropping the first entry for the `RunRead` itself, and returning `NewObjects`.

`StopsJudgingOnceTheLifetimeIsOver` bumps `state::Lifetime` on the second `GetObjectId` call. It expects two records and one known file. Under the new design the survey itself no longer watches the lifetime. `RunScan` checks `lifetime.Ended()` after the read returns and discards everything. Keeping this test would pin behaviour the survey is no longer meant to have, so I'll delete it rather than adapt it. Shutdown mid-call is better covered at the scan level, and I'll need to check the scan tests do that.

The remaining survey tests should pass unchanged, because the job carries the same three inputs the context did. Since the test now asserts `RunLending` returned true, it also confirms the lending went through. The scan and passes tests change alongside this, with `PassesTest` building a `PendingPassJob`. I'll want to check that no other test still includes `plugin/state.h` for `ScanContext`.